Running the stage command that makes a unit's weapon objects a second time for the same unit corrupts it. After the first run the unit's weapon list holds weapon-object ids, and the second run reads those as weapon ids. This can happen through a repeated event or after loading a save. The world should remember which units are already equipped, so repeated requests do nothing. A deleted or cleared unit should not keep that status, so a new unit that reuses its id still gets its weapons. Separately, the world's message panel should be held as the map's own message panel type rather than a generic node list.

Right now the world keeps units in `units_` and weapon objects in `weapons_`. Nothing records whether a unit's `status.weaponIds` still holds database weapon ids or has already been turned into weapon-object ids. `CEquipWeaponsMode` has no way to tell these apart, so every call walks the list as if it held weapon ids. I could add a flag on `CUnit`. But that flag would probably ride along with the unit into saves, and I'd rather not change the save contents.

So I'll keep a `std::set<int> equippedUnits_` in the world and expose a query and a marker by id. It is not saved. Instead, `TakeOver` marks every loaded unit whose weapon list is non-empty, because after a load those lists already hold object ids. A loaded unit with an empty list stays unmarked. Equipping it again is harmless, since there is nothing to convert. The set must also follow unit lifetime: `DeleteUnit` erases the id and `ClearUnits` clears the set. Otherwise a spawn that reuses an id, explicit or automatic, would be silently skipped. I still need to confirm that `Equip` marks the unit once it has built the objects. The mode's `Update` only checks the set before calling `Equip`.

While I'm in this header I'll also type `messagePanel_` and its getter and setter as `CSmartPointer<CMapMessagePanel>`. I'll forward-declare the class here, and the world's source file includes the map message panel header so the pointer's type is complete there. Code that calls `SetMessagePanel` with a plain `CNodeList` will need updating, and that still needs a look.

Tests should pin down four cases. Equipping twice leaves the object ids unchanged. A unit deleted and respawned under the same id gets fresh objects. A unit loaded with weapons is not re-equipped. After `ClearUnits`, no id reports as equipped.